When the EE answers an RPC call with a reply, the end-of-RPC packet it queues for the program always reports a header with no extra data. The reply is delivered to the program's receive buffer, but the end packet's size word and extra-data destination say nothing about it. A program that reads the header to find out how much reply came back, and where it went, sees nothing. The end of a call should declare the reply as its extra data: its byte count and the receive buffer it was written to.

Right now SifProtocolCall serves the call through SifServeCall. When the packet's reply mode is nonzero, it queues whatever rpcEnd builds for SIF_CMDC_CALL, unchanged. The answer's header sizes word probably carries only the packet size (the test expects SIF_RPC_PACKET_BYTES for every command), and its extra-destination word stays zero. For bind and get-other-data that is correct. For a call with a receive buffer and a nonzero receive size, though, the reply data effectively travels ahead of the end packet, so the header should report it. The packet size goes in the low byte, and the extra size fills the upper 24 bits.

I'll keep rpcEnd generic and patch the answer only in the call path. If receive is nonzero and the masked receive size is nonzero, I set the sizes word to SIF_RPC_PACKET_BYTES | (replyBytes << 8) and the extra destination to receive. Otherwise the answer stays exactly as before. I mask the receive size to 24 bits so an oversized value can't spill past the field. Naming the masks in the header file is cleaner than bare literals, so receiveBufferBusy switches to SIF_PACKET_SIZE_MASK as well.

The existing table test that checks each request's end packet should now set a receive size of 4. Then it should expect the call's sizes word to be SIF_RPC_PACKET_BYTES | (4 << 8) with RECEIVE as the extra destination. Bind and get-other-data should keep the plain packet size with a zero destination, which pins down that only the call path changed.